Threat finding during the AI's step search is slow. At nearly every trial it meets a new neighbourhood of pieces, and each time it walks out the full ordered list of reachable tiles. That cost dominates the search. Threat results must stay exactly as they are now, but they should be computed much more cheaply.

Today ComputeThreats calls Reachable(index). That builds an occupancy mask of nearby pieces and tries reachMemo.Recall. On a miss it runs Walk and keeps the result. The step search keeps moving pieces, so the mask is almost always new. We pay a walk every time, only to test whether any reachable tile lies within `reach` of each rival. Threats don't care about tile order. I'll split the mask building into OccupiedAround and the recall into Recalled, so ComputeThreats can try the memo without walking. On a miss, I'll gather the offsets of live pieces within speed into aroundUnit and ask a bit-grid reach area to fill it in. reachArea reads the entry costs once at Reset. Within then answers the per-rival question directly. If the grid can't handle the board, I fall back to Reachable as before. Reachable itself must keep its order, since other callers depend on it.

The memo applies only while speed is at most ReachMemo::maxSpeed, so I guard that. Recalled clears `reachable` first. A test should compare the grid's threat sets against the walked ones across varied boards, speeds and crowded neighbourhoods. It should also cover pieces sharing a tile.